While the progress screen covers the plan during loading or stopping, a touch still goes through to the hidden plan objects underneath. It can start a capture or send device commands. Such a touch should only count as user activity for the sleep timer, and nothing more.

In PanelInput::press, a touch beyond clientRect.right already only calls sleep_.recordActivity() and returns. Any press that no earlier check returns on falls through to picking plan objects, even when state.notReady is non-zero. notReady means the progress screen is shown and the plan is not really on screen. So a tap on the progress screen can still hit an Eedomus object that sits under that point, which then leads to captures and device calls. I'll widen the existing right-edge early return with an `|| state.notReady != 0` condition and add a comment. That reuses the path whose behaviour we already want: record activity, do nothing else. I'll check that release then has nothing to act on, though that probably holds because press never started anything.

The test places an object covering the full area, sets notReady, then presses and releases inside it, with movement between the two. It should check that there are zero captures, that there are no device calls, and that lastActivity equals the nowMs set just before the press.